Repainting the report design sheet is slow, especially with the grid on, at small zooms, or with many elements in a band. The grid points, the element rendering and the element outlines should all draw faster, while the sheet should look the same as it does now.

Right now paintBand builds a QPolygon of every grid point inside the dirty rows and calls drawPoints on it. At fine zooms that is a huge point list on every repaint. For each element it also does a save, translate, scale and restore around renderElement. Then it calls paintMarks for every element, including the unselected ones, which only need a plain outline. I want to move the grid into its own paintGrid, limited to content & dirty. When the thinned step, sx·kx by sy·ky, is a whole number of pixels, I can draw one cached tile holding a single point and lay it out from the band's corner. That tile is the gridTile_ QPixmap member, rebuilt only when its size changes.

A fractional step can't be tiled exactly, so it still needs the point-by-point path. I'll set the zoom transform once for the whole element loop and rely on renderElement keeping the painter's state. I'll gather the outlines of elements that are neither current nor multi-selected, shrunk by one pixel at the right and bottom, and draw them all with a single drawRects. Only the selected elements go through paintMarks, so its comment has to be narrowed. A test should check that a grid-on render at whole-pixel and fractional zooms matches the old output, and that outlines and handles stay where they are.